The simulator has no way to give the stations line settings (baud rate, data bits, parity, stop bits), so a host with a misconfigured port still talks to it fine. I want the settings given on the command line or by a `LINE = 19200,7E2` line in the preset file, so such mistakes show up in testing.

ParsePreset walks the preset text line by line. It trims each line and skips blanks and lines starting with '#' or '*'. Anything else is either a station section in brackets or a memory entry. Once the simulator command reads a LINE setting out of the same preset file, ParsePreset will find that line and call it a problem, because it is neither a section nor a memory entry. So ParsePreset has to skip it. I use the shared IsLineSettingLine check rather than matching the text by hand. That way the preset parser and the command-line side agree on which lines are line settings.

The skip happens whether or not the format parsed. An invalid LINE value is reported by LineFromPreset with its line number, unless --line is given, so ParsePreset should not report it a second time as a memory error. A test should check that a preset with a valid LINE line loads the same memory entries as one without it.